The assembly check misses clashes between some pairs of solids. When two near copies of a part sit turned a little against each other, so that their boxes overlap almost entirely, the modeller's common can answer empty without raising an error, and the pair is reported clear. That is plainly wrong for parts that occupy nearly the same space. The check should not rely on an empty boolean alone where boxes overlap deeply. It should report such pairs as clashing with an estimated volume, or as unchecked with a reason, and it should stay within its time limit while doing so.

Today each close pair either comes out clear from the mesh test, or gets a shared volume from the boolean, or from a split of a large part. After that the loop records a clash only when `shared` exceeds `ClashTolerance` of the smaller volume. An empty result from `SharedPart` gives zero, so a pair whose common silently fails is counted as touching nothing. There is no second opinion. Nothing separates "genuinely apart" from "modeller gave up quietly".

A second opinion is only worth its cost where an empty answer is implausible. Parts that meet at a face or at their ends have boxes that overlap thinly. A bolt in its hole, or two slightly rotated copies, overlap deeply along every axis. So I gate on the boxes overlapping in each axis by more than a share (0.1) of the smaller span, and only when the boolean found nothing above tolerance. Retrying the boolean with other options is one way the code suggests. But I have no reason to think a retry fails differently, and each retry costs the same long run. Point sampling is independent of the boolean, so I use that.

Here is how the sampling works. I spread 4096 Halton points (bases 2, 3, 5) over the intersection of the two boxes. The points are deterministic, so results repeat and memoise cleanly. Each point is classified against each part's mesh in its own space through the inverse placement, which is far cheaper than `BRepClass3d_SolidClassifier` on parts of many faces. Meshes stray near surfaces, so an evenly chosen subset of up to 64 points that lie inside both meshes is confirmed against the real solids. The count inside both is scaled by the confirmed fraction, and the volume is that share of the box volume. A part with no fine mesh yet is meshed coarsely for this purpose; a stray of 2e-3 of its diagonal is enough, since the solids decide near surfaces. A mesh with a bare face is not usable, and that part is classified exactly for every point.

There are several edge cases. The deadline must be honoured inside the sampling loop and the exact checks; a late result is marked and the pair is left over. Meshing must take the deadline's range too, and a mesh cut short must not enter the memo, or later runs would reuse a broken mesh. A classifier exception yields zero points, which I report as unchecked with that reason. A few points inside both (fewer than 8) suggest a clash without measuring it, so the pair goes to unchecked with the counts in the message rather than becoming a fabricated volume. Sampled clashes carry their inside and total counts so reports can show the volume is an estimate.

Other things change with this. The memo gets a `Sampled` map, and `Kept` counts it. `TDeadline` is now built from the options and the progress, so long operations can tick. That means `TProgress` keeps its last step and repeats it via `Tick`, and `Step` takes a string. Since pairs are now left in two passes, `leave` must keep the least pair as `FirstLeftOver` rather than the first one met. `CheckAssembly` forwards the new clash fields.

A test should place a many-faced body and a copy turned by a fraction of a degree, and assert that the pair is found clashing or unchecked, never silently clear. It should also give the check a short time limit and assert that it returns within about that time with the pair marked as left over, and that progress lines appear while the modeller runs.